When a source folder of a synchronisation task suddenly turns up empty, for example because a disk is gone and only its mount point is left, the analysis window warns about it and refuses to delete anything of it. The user then has no way, from that window, to say the folder was emptied on purpose. The analysis window should name the emptied source folders and let the user confirm the emptying. The confirmation should be kept for the task's next run, and the analysis should be repeated at once so the user sees what that run would delete in the target.

Right now `readAnalyzeInput` loads the task's name, sources, storage paths, the flags and `PrevSyncSourceFiles` into the `AnalysisJob`, and the window runs the analysis. When the analysis finds a source folder emptied since the last sync, the outcome carries `emptiedSources` and the log says the folder is empty or missing. That is the safety net: nothing under such a folder is deleted. Nothing in this window acts on that list, though. The run side now reads a `ConfirmedEmptySources` column through `readConfirmedEmptySources`. In `checkBackupSources` the run uses the stored confirmation and then clears it with `storeConfirmedEmptySources(..., {})`, so it holds for one run only. The analysis should decide the way a run decides, so it needs that column too. I read it into `in.job.confirmedEmpty`.

For writing the confirmation, I don't want `AnalyzeForm` to know about `Database`. Instead `AnalyzeFormInput` gets a `std::function` `storeConfirmation` that the reader fills in, capturing `db` by reference and `taskId`. The header comment has to say that `db` must outlive the window. A null function means the window offers no confirmation, which keeps other constructions of the form working. I gate both showing the bar and acting on the click on it. The store may throw, so I catch `std::exception`, log it as an error line and leave the job untouched.

The UI is a small bar added to `m_top` with `setObjectName`s `pnlEmptied`, `lblEmptied` and `btnConfirmEmpty`, so tests can find the pieces. The label gets `Qt::PlainText`, because folder paths could contain markup characters. It word-wraps, since the list can be long. The button is not auto-default, so Enter doesn't confirm something destructive by accident. The bar starts hidden. `clearResult` hides it and forgets `m_emptied`, so a repeated analysis starts clean. `analysisFinished` fills it from the outcome before the early return for incomplete or empty results. That order matters: when every source is empty the analysis fails with an error and has no changes, and that is exactly when the bar is needed.

On confirm, I merge the emptied folders into the already confirmed list without duplicates, store the merge, update `m_in.job.confirmedEmpty`, and call `start()`. Then I log the confirmation text. The test expects that line first in the log, so `start()` presumably clears the log before the new run, and the line has to come after it. I still need to check that ordering in `PreviewForm`. I refuse to act while `isRunning()`, or when there is nothing to confirm.

Edge cases: opening the window again before the run reads the stored confirmation, so the folder is no longer reported as emptied and the bar stays hidden. Paths are compared exactly as given by the outcome. Header changes are forward declarations for `QLabel`/`QPushButton`/`QWidget`, the new members, `<functional>`, and the `confirmEmptied` slot.

The test should build a mirror task whose remembered sources list files, empty the source and open the form. It should check the warning and the all-sources error, the visible button, the label text, and the hidden changes tab. After clicking, it should check the column holds the folder, the bar is hidden, three deletions are listed, and the log starts with the confirmation line. Then it should reopen the form and check that nothing is offered and the same deletions show.